The limit-state torsion check passes whenever the concrete struts hold. It does not test the closed stirrups actually present, given or designed, against the torsion. Even with no stirrups at all, the section reads "VERIFICA POSITIVA". The verdict and the report must fail when the stirrups resist less than TSdu, and say why.

Today the strut branch of verificaTorsione prints "Verifica bielle cls: TSdu < TRc VERIFICA POSITIVA" and returns. It says nothing about the stirrups or the longitudinal bars. The As/s of one leg is worked out inline later in that function. The calculation side will mark esitoTorsione as kTorsioneStaffeScarse when TRsd = 2 Be (As/s) fyd falls below TEd. The output has to recompute that TRsd so it can show the failing value. So I am pulling the stirrup test out into staffeTorsionePresenti, staffeTorsioneUnBraccio and resistenzaStaffeTorsione. Both places then use the same stirrup logic, and it asks for stirrups given, not "no shear reinforcement", and a positive adopted pitch.

That strut branch prints no TRld line, so the bar defects there must also carry the area shortfall. That is why difettiBarreTorsione gets an optional conArea flag, which defaults to false so the existing callers keep their text. Any defect clears tutteVerificate and gives a red line. Tests should check both sides of the required pitch, and the case where the design adopts no stirrups, which now fails.